A BCD field holding an exact Decimal shows wrong digits when it has a display format. A DECIMAL(18,2) amount like 9999999999999999.99 loses digits, because a double cannot hold that many. The formatted text should show the value exactly as it is stored, still following the format mask.

In Field::defaultText, the BCD case shows a Decimal with d.toString() when the format is empty, which keeps every digit. When a format is set, it calls FormatFloat(format, d.toDouble()). The double has only 15–17 significant digits, so 9999999999999999.99 prints as a nearby double value, and exact halves like 1.005 can round the wrong way. I could drop the format for wide values, but that loses the user's mask. Instead, FormatFloat should take a Decimal directly and build its digits from the Decimal itself, rounding half away from zero. The mask handling stays the same as for a double. Here I only need to include DecimalFormat.h and pass d instead of d.toDouble().

Tests should check 18-digit values, a carry through the nines, exact and negative halves, and zero and negative sections. They should also check that a Decimal made from a double formats the same as that double.